Shaped sample voices are slow on the block path. These are voices with loop darkening, loop EQ, shelf or a tail ring. Today they go through the per-frame filter chain one frame and one stage at a time, so a long darkening cascade costs a full serial dependency chain every frame. We want the block path to run the event-free stretches of these voices faster. The output, positions, loop counts and filter states must stay bit-identical to frame-by-frame rendering. Presets and offline renders have to sound exactly the same whichever path runs.

Right now a shaped voice's darkening cascade is run through `DarkenCascade::process_pair`. That loops over the stages for the two channels of one frame, and each stage waits on the one before it. So across a frame the work is one long chain of dependent multiply-adds. The loop EQ and shelf are also applied per frame through their pair forms. The block renderer handles plain voices in bulk, but shaped ones pay this serial cost frame by frame.

The chain can be broken without changing any arithmetic. Each stage only needs its own state to take frames in order. Stage k can work on frame t while stage k+1 works on frame t-1. I'll add a `process_run` on the cascade that takes a piece of frames and runs the stages as a staggered wavefront. Both channels share one SSE vector lane by lane, and `process_pair` gets the same vector form so the two stay in step. The block path then needs a `steady_frames` count: how many frames hold no event. That means no wrap (so no filter redesign), no crossfade, no attack, fade, gain ramp or cut, and no read near the sample end. `steady_run` covers those frames in 64-frame pieces, and every other frame goes through the existing per-frame code. I prefer this over vectorising the whole frame function because the filter redesign at each wrap and the crossfades are exactly where shortcuts would drift.

Bit-exactness is the hard constraint, so every vector operation has to be the same add, sub and mul in the same order as the scalar form. No FMA and no reassociation. The position is summed step by step as in the frame path. `steady_frames` stops one frame short of the limit so rounding in that running sum cannot carry the position past a wrap. A `prev_filter_in_use` flag that is still set only counts as steady when the first frame would clear it anyway, which is past the crossfade. `frames_since_wrap` has to advance by the run length.

Edge cases: stage counts from 1 up to the `kMaxDarkenStages` clamp of 8, and beyond it (a design for 20 loops). EQ banks with some bands at 0 dB between cut ones. Mono sources. Voices with darkening off but EQ on. A loop released midway, so wrapping stops and the limit becomes the sample length. The cut mode, which never enters the steady path at all.

Two tests pin this down. The first checks that the pair forms of the cascade and of the EQ bank give the same bits as the one-channel `process` calls. It uses left and right signals that differ, over each stage count from 1 to 8 and 20. It also checks that `process_run` over pieces of awkward, uneven lengths gives the same samples and leaves the same `states` as a frame-by-frame `process_pair` pass. The second renders shaped voices block by block and frame by frame and compares the interleaved output. It also compares position, loop_count, frames_since_wrap, prev_filter_in_use, cascade states and the tail ring data. The cases cover slow and fast stereo, mono, an attack, a cut fade, EQ without darkening, and a release. To be sure the loop paths really ran, non-cut voices must have looped more than twice, and the cut voice must have finished.

The test file probably needs a `shaped_voice` helper that switches every filter on. I'll look at whether it and `looping_stereo` already exist. I also need to check that the non-SSE2 build keeps a scalar `process_run` with the same order of operations.